The water-map fuzz harness still uses the loose global depth_Level. That level state now lives under world_Process.terrain, so the harness no longer compiles. It should swap its fuzz-built block into the water map the terrain lookups actually read, then restore the old map afterwards.

The harness checks the fuzz-built image with depth_WaterImageCheck(). When that returns 0, it saves depth_Level.waterMap, points it at the block, and samples terrain_CellFlagGet over a grid that steps x by 5 and z by 3 below 512. Then it puts the saved pointer back. terrain_CellFlagGet now reads world_Process.terrain.depth_Level.waterMap. So the harness has to swap that field, or the samples would read the default dry grid instead of the fuzz input. Other harnesses and tests make the same move to the world_Process path.

I keep the save and restore around the loop. The block is freed with mem_Free right after, so leaving the map pointing at it would leave a dangling pointer for later inputs. The sum and return are unchanged. A fuzz run should show the sampled flags come from the block, and that the map is back to the saved pointer after each input.